In a batch run with the tray icon, answering No to the stop question breaks the next stop request. The question box is the only window, so closing it ends the application. A second click on the icon should ask again and be able to stop the run.

Today runSync creates the tray icon through m_trayFactory and shows it for the run. A click asks the stop question in a message box. In batch mode that box is the only top-level window there is. With Qt's default quit-on-last-window-closed behaviour, closing it after a No counts as the last window closing. The application then treats itself as ending, so a later click on the icon can no longer ask anything. The fix is to turn off QGuiApplication::setQuitOnLastWindowClosed before the tray is built. It has to be guarded with a qobject_cast on QCoreApplication::instance(), because cron and ssh starts without a display run on the bare QCoreApplication, where the GUI setting does not belong. I would rather switch the global setting than change each box, because any future dialog then behaves the same way.

The test should use the real BatchTrayIcon and real QMessageBox. It answers No at the first click and Yes at the second. It checks that the box appeared twice with the title and text of messages 1000 and 1014. It also checks that message 1001 reaches the protocol and that the right tree ends up with fewer than SmallFiles + 1 entries.